Everything in the installer sits in one flat `morra` namespace, so an identifier gives no hint of which layer owns it. Examples are the free-space check, the file manager, the error type and the install context. Each area (core, files, game, context, steps, operations) should get its own nested namespace, and cross-area uses should be written qualified. The aim is to make ownership and dependencies between areas readable and keep the layers apart. Behaviour and the user-facing messages must not change.

Right now `requireFreeSpace` and its helper `existingPart` live in `morra`. They name `FileManager`, `InstallerError` and `displayPath` unqualified because everything shares that one namespace. The function adds up the bytes needed per volume. It compares that plus `kMargin` against `freeSpace`. If the disk is short, it throws an error giving megabytes needed (rounded up) and megabytes free. Once the file layer moves to `morra::files` and the error type to `morra::core`, this unit belongs in `morra::steps`, next to the atomic-replace and settings-migration steps. Inside `morra::steps`, `files::` and `core::` resolve through the enclosing `morra`, so I write those short prefixes rather than fully spelled names. I also avoid `using` directives, which would hide the layering again.

The header has to change in step. It keeps only a forward declaration of `FileManager`, so that declaration must be reopened under `morra::files` before `morra::steps` is opened. Otherwise the parameter type would name a different, undeclared class. Every caller of `requireFreeSpace` and `SpaceNeed` probably needs `steps::` qualification, and that still needs a look across the project. The logic, the margin and the Russian message text stay the same. The only edits to the message are qualifying `displayPath` as `files::displayPath` and re-indenting the wrapped lines. A test should check that the message is unchanged and that the function links under its new qualified name.